The Hap recorder allocates its scaling buffer, the compressor's slots and the read-back buffers while the first frames arrive, so those frames cost more than the rest. Callers also have no way to give that memory back between recordings. The recorder should make these buffers at set-up and let the owner free them with `releaseFrameBuffers()`. A later recording must still work fully after a release. The existing test that expects a frame to be dropped whenever the worker is busy no longer describes a compressor that buffers frames in slots, and it needs rethinking.

Today the test file has FrameArrivingWhileTheWorkerIsBusyIsDropped. It loops up to 500 times. Each time it feeds a 2048-square frame, sleeps 3 ms so the polling worker can take it, then feeds a second frame. It then checks that either framesDropped rose by one with framesSubmitted unchanged, or the reverse. It requires at least one drop. That test is built on the old addFrame, which incremented framesDropped as soon as a single busy flag was set. The compressor now reads back through a PBO ring with the two-reads delay, keeps several slots (the global one is built with 3), and may compress in bands on helper threads. Whether a particular second frame gets dropped now depends on timing I can't pin down. The strict pairing could fail, or the loop could end without ever dropping.

So I'll replace it with an invariant that holds however the timing falls. I feed 100 frames back to back at 2048 square. Every frame must be accepted by addFrame. framesSubmitted plus framesDropped must equal 100, and framesSubmitted must be above zero. Exactly which frames get dropped belongs to the compressor's own tests. The tail stays as it is: after close, a new recorder's setup must report framesDropped and framesSubmitted both at 0. That still proves the counters reset per recording. The test name and comment should say this rather than promise a drop.

The other need is releaseFrameBuffers. It was private in the recorder header and ran only internally. The recorder now prepares its frame buffers at set-up so the first frames cost no more than the others. Owners therefore need a public way to free that memory: the scaling buffer, the compressor's slots, the read-back buffers and the frame buffer. The contract in the header says a later frame makes them again, and the test should hold the code to that.

The new test records two numbered 640x480 textures into a 320x240 Hap movie and then calls releaseFrameBuffers mid-recording. The observable effect is on the global dxtFrameCompressor. getFrame should return nullptr and write 0 into the size it was given. I start size at 99 so the zeroing is actually checked. After that, closing the recorder must not crash or hang with the slots gone. Then a fresh recorder in the same process sets up, feeds five textures numbered from 700, and closes. The decoded movie must hold frames in order, with 700 and 701 first. That shows set-up rebuilds the slots and read-back buffers rather than reusing freed ones.

The edge cases are release while a recording is still open, and release followed by close on the same recorder. There is also the shared global compressor: its slots are freed by one recorder and reallocated by the next. I expect the decoded count for five fed frames to be 2, given how the read-back ring and close interact. I should confirm that against the neighbouring tests' expectations rather than assume it. If the figure differs, the pipeline rules are what decide it, not this test.

Beyond the test file, the header has to move releaseFrameBuffers to the public section and document it. The recorder needs its preparation step at set-up. The compressor's getFrame has to cope with having no slots. A stray blank line after the busy test can go as well.